The 编解码 (encode/decode) operation has a page but no working page or job behind it, so it cannot run. It should run, and when decoding meets text that is not valid encoded content, the file must stay unchanged and the user must get a clear tip.

Today TipTable::message switches on var1 and then checks var2. It covers codes such as -6, -7 and -9, but nothing handles -10. To wire up the encode/decode operation, I am adding a CannotDecode tip code {-10, 0} and a TextCode worker. The worker is a CheckedTextJob over codeText that reports that code when decoding fails. Without a matching case in the table, that tip would probably fall through to whatever the default produces, which is no useful text. So the table needs a -10 case that, for var2 == 0, says decoding failed, the content is not valid encoded text, and the file was not modified. I keep the same red-font HTML style as its neighbours.

Any other var2 under -10 returns unknownCode00 instead of the unknown("n") calls the other cases use. Both go in the fallback slot, but what unknownCode00 yields is not clear and still needs a look. The case order in the switch does not matter.

Alongside this I fill page_11 with PageCode and give the textCode row its options and job. A test should check that message(-10, 0, …) returns the decode-failure text, that another var2 returns the fallback, and that an undecodable file really is left untouched.